The link labels on the About window are painted a fixed pure blue. Under a dark palette that blue barely shows against the window background, so the links are hard to read. Links should stay blue wherever that reads well, and switch to a readable shade when the background is dark.

At the moment makeLink hard-codes WindowText to QColor(0, 0, 255) on the label's palette and never looks at what the label sits on. With a dark window colour that gives too little contrast. The same problem shows up in the result fields, frame captions, check figures and help pages, and those spots are all being moved onto the shared readable-colour helpers FixedColourOn and ReadableOn. I want the About links to use ReadableOn too. I call ReadableOn with the wanted blue and the palette's Window colour. I don't switch to the palette's Link colour, because blue is the look this dialog was designed with and only its readability is at fault.

The colour is worked out from the label's palette at the time makeLink runs. A later change of palette will probably not be picked up, which is the same trade-off the other call sites make. I also need to add an include of readable_colour.h. A test should put the About window under a light and a dark palette. It should check that each link's WindowText reaches at least kReadableContrast against Window, and that pure blue is kept when it already reads.